When two windows show rows of the same table, for example the list of all dogs in one and a customer's dogs in another, they overwrite each other. Saving a row in one window writes back every column as that window last read it, so a change just saved in the other window is lost. The second window also keeps showing outdated or already deleted rows. Each save should keep what the other window stored in columns it did not touch. A window should show the stored rows again when it becomes active or before a row is edited, and a row deleted elsewhere should no longer be editable.

Today a Dataset reads its rows once in open() or reopen() and keeps them until refresh() is called. Table::writeUpdate binds every data column of the new row into one prepared m_update. So if one dataset saves a dog's name and another dataset of the same connection later saves the dog's weight from its older copy, the name goes back to its old value. Nothing tells the second dataset that its rows are out of date.

I fix this in two parts. First, the update writes only the columns whose value differs from the row as read. Because the column set now differs per save, the statement cache becomes a map from the joined column names to a prepared Statement. If no column changed, the update is skipped. Second, each dataset tracks the table's write version on the connection. open() and reopen() record it in m_seenVersion. post() and deleteRecord() report the identities they wrote through noteRowWritten. When the key changes, post() reports both the old and the new identity, so it needs the old identity whenever the table is followed. A dataset that was current before its own write moves its seen version forward, so its own saves never make it stale().

Reading everything again whenever a window activates would be the easy choice, since refresh() is already there. But it costs a full select and a re-fetch, and it would lose an edit in progress. So resync() asks the connection which rows were written since m_seenVersion and rereads only those through the new readRowAgain. Table implements that with the same select as selectSql plus the key condition. A row that is gone is dropped and m_current is adjusted. A row without a key or row id counts as NotAddressable and is left as it is. I keep reopen() only for the case where the connection no longer knows the individual rows. While an edit is open, that case rereads just the edited row and reports the record as changed.

Edits need care. Before an edit, edit() rereads the current row if it was written since it was read, and throws if it is gone, so the user starts from the stored values. During resync(), pending control contents are committed with updateRecord() first. If that fails, for example because a text is not a valid value yet, the resync simply waits for a later call. When a row under an open Edit is reread, each buffer column still equal to the old stored value takes the fresh value, and the columns the user changed stay. The row being inserted is skipped, and the edited row is never erased even if it is gone. Calculated fields have to be recomputed for the fresh row and for the buffer. Field will probably want storedValue() to compare against the current stored value even while editing.

Beyond this file, the connection needs tableVersion, noteRowWritten and rowsWrittenSince. Windows probably need to call resync() when they become active, and that still needs a look. Existing beforePost or afterPost handlers that expect the full-column update should be checked too.

A test should use two Table datasets on one table and connection. A saves column X, then B edits the same row and sees X, saves column Y, and the stored row has both. A deletes a row and B's resync() removes it with a valid current row, while B's edit() of that row raises the error. A key change by A is followed by B. A dataset that only wrote itself is not stale(). An edit in B whose user-changed column survives a resync, while its other columns update.